When an unfinished game is continued, the computer's level is restored by a path of its own. It pairs each level with a hard-coded search margin and calls setLevel directly, instead of doing what choosing that level from the menu does. If the menu handler for a level does more than set the item and margin, or its margin changes, a continued game ends up with a different setup from a freshly chosen one. Continuing should restore the level exactly as clicking its menu item would. The duplicated margin numbers should no longer live in this table.

Right now the Levels table carries a name, a menu item and a margin for each level: Stupid 1, Easy 2, Medium 3, and 4 for Hard, Master and Other engine. The margin is used in only one place, Menu_Continue_Click. It matches the saved BRLEVEL string against each name and calls setLevel(item, margin). The one exception is Other engine, which falls back to setLevel(Menu_Hard, 4) because that engine isn't running yet after a restart. playerName and keepUnfinished only use the name and the item.

The problem is that these margins copy knowledge the menu handlers already have. Restoring through setLevel skips whatever else a level's click handler does, and the two can drift apart. The cleaner fix is to run the registered command for the item through commands_[item](), so continuing a game and clicking the menu go through the same code. That leaves no use for the margin field. Levels can then become the same kind of name/item pair table as KeptModes, and the three loops can use the same structured-binding form. I could keep the struct and just stop reading margin, but a field nobody reads would invite someone to trust it again.

The Other engine case still needs its fallback, so it maps to Menu_Hard before the lookup. I should check that the Hard handler does no more than set the level with margin 4, or at least nothing unsuitable at that point during restore. It runs after UncheckModes() and check(mode, true), so a handler that touches mode checks could interfere. I also need to confirm commands_ has an entry for every level item. If it's a map, operator[] on a missing key would insert an empty function, and calling that throws bad_function_call. If BRLEVEL matches no name, nothing runs, which is how it behaves today.

A test should save an unfinished game at each level and continue it. It should then check that the checked menu item and margin match what a direct click on that level gives, and that Other engine comes back as Hard. playerName and BRLEVEL saving should produce the same strings as before.